Shelf labels get two things wrong. Multipack names such as "ACQUA 6 X 1,5 L", "COFFEE 2 X 250G", "BIRRA 3X33CL" or "ACQUA 1,5L X 6" should show the price per litre or kilo of the whole pack, counting every item in it. A size glued to a word, as in "MAX33CL", must still give no unit price. On dense grids such as 3x8 and 4x10, the EAN bars must never be narrower than the smallest module a scanner reads (0.264 mm), with or without a unit-price line, and must stay inside their label. If they don't, shoppers see a wrong comparison price and the till cannot scan the code.

UnitPriceText takes a name, a price and a number of decimals, and reads a size from the name to work out a per-unit price. The cases show the price is in cents: "COFFEE 2 X 250G" at 500 gives 10.00 / kg. A name with a count before or after the size has to be read as count times size. For example, "6 X 1,5 L" at 300 is 9 l, so 0.33 / l. "2 X 250G" at 500 is 0.5 kg, so 10.00 / kg. "3X33CL" at 297 is 0.99 l, so 3.00 / l. The count can come on either side, with or without spaces around the X, and the size can use a decimal comma. "MAX33CL" must stay blank: the size there is stuck to letters, so it is not a size token. I have to keep that token boundary when I add the multipack form. A single size with no count must keep working exactly as it does now.

For the barcodes, a tight grid leaves little width and height per label. I expect a simple fit that scales the EAN to the space would shrink the module below 0.264 mm. The fix needs the module to have that width as a floor. The rest of the label, the text and the optional unit-price line, should give up space before the bars do. The bars must also stay inside the frame in both directions. I need to check LayOutLabels for how the unit-price line takes vertical space, because 4x10 with a unit price is the tightest case.

The test I'm adding lays out two labels of the same EAN for 3x8 and 4x10, each with and without a unit price. It expects one page and 60 bars, which is 30 per label. For the first label's 30 bars it checks that each width is at least 0.264, allowing a tiny rounding margin, and that each bar lies within the first frame.